The fuzz seed generator still writes every seed for the state-document and AAX-chunk fuzzers in the old one-shot layout. Those fuzzers are changing to read a sequence of steps, each with its own length, and to run them all on one fresh instance. The goal is to catch bugs that only show when one load, apply or compare follows another. Old seeds would be misread, so the starting corpus would be noise. The seeds should match the step layout and include multi-step examples. The state-document fuzzer should also get a dictionary of the document's keys and parameter names.

Today the state-document seeds are a single selector byte (0 for a document text, 1 for raw) followed by the text, or by an int32 position and the raw bytes running to the end of the input. The AAX-chunk seeds are an operation byte, an int32 size field, an int32 identifier or index, and then data to the end. The AAX-chunk fuzzer now loops over steps on a fresh instance. Each step is an operation, the two int32s, a uint16 data length and that many bytes, fewer if the input runs out. The state-document fuzzer is moving to a similar layout. Each step there is a flags byte, where bit 0 means a raw chunk and bit 1 means process blocks afterwards, then a uint16 length and the step's bytes. Under the new readers, the old seeds would have their first data bytes taken as a length, and most of each document would be lost or split into garbage steps.

I'll build the step encoding in small lambdas rather than inline chains. That way the length field is computed in one place from the bytes that follow, and it can't drift out of step with them. For `text`, the length is the document size. For `raw`, the int32 position is part of the step's bytes, so the length is the chunk size plus 4, and the flags always get bit 0 ORed in. For `chunkStep`, the length is the data size. Fill and query steps pass empty data, so their length is 0. Building seeds this way also makes multi-step seeds trivial: I append one step's bytes to another. That gives "custom-curve-then-fresh", "apply-then-compare" and "parameter-chunk-then-document". These exercise the state a first operation leaves behind, which is the point of the new fuzzer shape.

The old raw seeds appended several byte ranges after the position. Now the length has to cover all of them, so I concatenate fresh-then-custom, or parameters-then-custom, into one buffer before handing it to `raw`. The positions stay as before: the size of the first document, or of the parameter chunk. I'll set bit 1 on some seeds and leave it off others, so both "process blocks after" and "don't" appear in the corpus.

The length is a uint16. A seed document longer than 65535 bytes would be truncated by the cast, and the rest would be read as further steps. The documents here are probably well under that, but it's worth keeping in mind. The "apply-short-size-field" seed still deliberately lies, with a size field of 100 against the full custom document. Only the data-length field must tell the truth. The `at` helper stays for the other fuzzers' seeds.

For the dictionary, I'll write it next to the corpus in the output directory from argv[1]. It holds the document keys "params", "eqcomp", "name", "value" and "version", plus every parameter name from the fresh plugin. Each entry carries the JSON quotes escaped inside the dictionary string. Mutations can then insert a complete quoted key and keep entries matching, instead of inserting a bare word. One thing still needs a look: if a parameter name ever contains a quote or backslash, the dictionary line would be malformed.

To check the result, I'll regenerate the corpus and run each fuzzer over it. Every seed should decode into exactly the intended steps, with no stray trailing step, and the multi-step seeds should produce two steps each. The fuzzer should also load the dictionary without complaint. A quick coverage comparison against the single-step seeds would confirm that the chained seeds reach the apply-after-apply paths.